The simulation's central Store is one flat bag of members. Grid bounds and spacings, run parameters such as Re, dt and the periodicity flags, the flow fields, the statistics accumulators, the scratch buffers and the body-force history all sit side by side. Nothing tells a reader which members are physical state, which are settings and which are throwaway workspace. A helper such as the history-room check has to take the whole Store even though it only needs the body history. I want Store split into named groups so each piece of code reaches only the part it means to touch. The numerical results must stay the same.

Today the momentum sweep in this file reads everything straight off Store. It takes index bounds through s.is, s.ie, s.js, s.je, s.ks and s.ke, and cell sizes through s.dz and s.dzc. It gets the flag field from s.iflag, the near-body mask from s.near_body, the viscosity from s.nut and the force fields from s.fu, s.fv and s.fw. The Reynolds number comes from s.Re and the z periodicity from s.izper. Each of these names says nothing about what kind of thing it is. Scratch like near_body looks exactly like the solution field nut.

The plan is to give Store sub-objects and rename by category. The grid extents and spacing lines go under grid. Run parameters (Re, Cs, dt, t, nt, iter, iyper, izper) go under run. The solved fields and the flag field go under flow: uu, vv, ww, pp, nut, the force arrays, iflag and the inflow planes. The accumulators go under stats. Working arrays go under work: near_body, pm, un and the rest, plus the work_* vectors. The body history goes under body. With that split, the allocation routine can name each group, and history_room can take only a Body.

I could have added accessor functions on Store, or kept flat aliases for backward compatibility. Either would leave the flat namespace in place and hide nothing. I prefer plain nested aggregates with direct member access. In the hot paths, the `mark_near_body` dilation, `sweep<D>` and `momentum_terms_on`, the compiler sees the same loads it saw before. The SIMD lanes struct is still filled from raw data pointers and strides taken once. Constants such as kSkewTables and the CubicWeights type move into Scratch, so the allocation code has to qualify them as Scratch::.

In this file the edit is mechanical. `mark_near_body` reads flow.iflag and writes work.near_body. `sweep` takes its loop bounds from grid and its mask from work.near_body. It fills L.nut and L.f from flow, and it sets L.zwalls and L.rRe from run. `momentum_terms_on` builds the ZLine tables from grid.dz and grid.dzc over k from 1 to grid.ke + 1, and computes the weights over grid.ks..grid.ke. The loop ranges stay exactly as they are, including the asymmetric upper bounds: ie - 1 for i, and je or je - 1 depending on D, with the matching ke or ke - 1 for k. I have to be careful not to swap grid.je and grid.ke while rewriting the `j2`/`k2` ternaries.

Other code has to follow. The Stencil constructor, `point<D>`, the header and snapshot writers, `modified_pressure`, `momentum_terms_in_order`, `Store::allocate` and `history_room` all need the new paths. Probably the solver loop, the input reader, the statistics code and the body-force code do too, and I still need to go through all of them. The header writer must keep emitting fields in the same order, is..ke then Re, Cs, dt, t then nt, iyper, izper, iter, so existing files still read. One edge case is `work_lanes.size_for(*this)`: it still receives the whole Store, so its body needs checking for flat member names. Any code that treated Store as an aggregate or copied parts of it also needs a look.

Tests should show that nothing moved numerically. Running a small case through both `momentum_terms_in_order` and `momentum_terms_on` for each Isa should give the same fu, fv and fw as before. The written header and final field should match byte for byte. A case with izper set pins the zwalls path, and one with a body present pins the near-body mask.